When a download ends early, for example on an invalid URL or a Flickr address that is not a set, the destination folder created for that run is left behind, empty. Such a run should remove the folder it made. A folder that already existed before the run must stay.

Today an early failure leaves the destination folder in place. The CLI tests check that `Folder()` is still a directory after "Invalid URL !" with exit code 2, and that it is empty after the Flickr non-set case with exit code 3. The download command test likewise expects the folder to exist after an invalid address. So a mistyped address leaves an empty AlbumDownload behind. I want the run to record whether it created the folder, and on an early exit remove it only if it made it and it is still empty. I don't want to remove any empty folder, because a folder the user made beforehand must survive.

The tests should cover both sides. With the invalid URL, the folder should be gone afterwards. If I then create the folder myself and run the invalid URL again, exit code 2 should leave it as a directory. The Flickr non-set case should check that the folder does not exist, with no requests made. The download command test changes in the same way.